The command line only looks at its first word as the command and treats the rest as ports. Put the ports first, or give two commands such as `--update COM3 --query`, and the error is a vague "unknown option '--query'" instead of saying what is actually wrong. `-v` does not show the version. The help text is a hand-kept block that can drift from what is really accepted. I want standard option handling: commands and ports in any order, a clear error when two commands are given, `-v` as well as `--version`, and help that lists the real options. The existing messages, exit codes and service-record note in the help should stay.

Right now CommandLine::start takes arguments.value(0) as the command and arguments.mid(1) as the port names. It checks the command against --help/-h, --version, --list, and then --update, --query and --station. Any name after it that starts with '-' is rejected as "unknown option". So position matters. A port placed before the command is reported as an unknown option. A second command, as in `--update COM3 --query`, is reported as "unknown option '--query'", which hides the real mistake. The usage text kUsage is one literal string that lists every option by hand, including the window-only ones main() consumes itself, and it ends with the service-record lead-in that start() completes with the record path.

I'll replace the hand-rolled parse with QCommandLineParser. I declare update, query, station and list as options with their descriptions, plus an explicit -h/--help, the built-in version option, and a PORT positional argument. The help then comes from helpText() and always matches what is accepted. I considered keeping the first-word scheme and just adding a special case for a second command. That would still leave ordering fragile and the help duplicated, so the parser is the better fit. Argument order stops mattering, and addVersionOption gives -v along with --version.

The parser needs a program name in front, so I prepend "qx-lp4r-updater" to the argument list before parse(). On failure I want the existing wording kept. If unknownOptionNames() has an entry, I build "unknown option '...'" myself and restore the prefix the parser strips: a single dash for one-letter names, two dashes otherwise. That way `-x` still reads "unknown option '-x'". For any other parse error I pass errorText() through usage(). After help and version, I collect which of the four commands are set. Zero gives "give one of --update, --query, --station and --list". More than one gives the joined names plus "cannot go together". Exactly one becomes the command string the rest of start() already compares against. The positional arguments become names. The old checks for an unknown command and for dash-leading names go away, since the parser now covers both. Duplicate-port detection and the "--list takes no ports" rule stay as they are.

The about text shrinks to what the parser cannot list: the description, the window options (--bench, --language, --open-record-folder) that main() handles before this code runs, the PORT explanation, and the exit status. The service-record line moves out of that text and into the --help branch. It is printed after the trimmed help, followed by the native-separator record path, so the output still ends with it.

main() only hands arguments to this code when argv[1] begins with "--" or is "-h". For -v to reach the parser, that check in main() has to accept "-v" too. Options placed after a leading port still won't reach here, because main() decides on argv[1] alone. That is worth keeping in mind, but it is outside this function.

The test table of usage errors should gain a row for `--update <port> --query` expecting "--update and --query cannot go together". The existing rows should keep passing unchanged, especially "-x" producing "unknown option '-x'" and "--list" with a port producing "--list takes no ports". It would also be good to check that -v prints the version and that --help output still ends with the service-record path.